The layout code keeps its own copy of knob geometry: knob sizes and offsets for each row kind, row heights, and cell widths for each size class, all as bare numbers in switch statements. The knob painter defines the same dimensions separately, so the two can drift apart and a knob could be drawn at a size its layout cell doesn't match. The layout should take its knob sizes, knob tops, cell heights and cell widths from the same definition the painter uses. Current layouts should come out the same.

Right now the layout has a private knobLine helper that returns size, top and labelTop for row kinds 0, 1 and 2, with any other kind falling back to the medium numbers. rowHeight switches on the kind: 104, 90, or 76 for the small kind (60 inside a lane), and 40 for anything else. unitWidth switches on the size class: 112, 64, or 84 by default. The knob painter describes the same three classes, so these numbers are a second copy. If one copy is edited, cells and knobs stop lining up, and none of these values has a name.

I want the painter's per-class geometry (knob size, knob top, cell width, cell height) to be the only source. I'll add a small local helper that maps any kind or class to a knob class. Large and small map to themselves and everything else maps to medium. That keeps the current fallback, where the compact row and unknown classes behave like medium. unitWidth becomes that helper's cellWidth. In placeRow, the knob-aligned centring uses knobTop and knobSize in place of the old fields. rowHeight keeps the two layout-only cases written out: 60 for the small kind inside a lane, because that is a layout decision and not a knob one, and 40 for rows that are not knob rows. The three knob kinds use the painter's cellHeight. I'm leaving labelTop out and not bringing it along.

This only works if the row-kind constants and the knob-class constants share numbering. rowHeight passes a row kind straight to the geometry lookup, and unitWidth passes a size class straight in. I need to confirm in the painter and layout headers that large, medium and small line up, and that the painter's values equal the old literals (60/4, 46/4, 34/3 for size and top; 104/90/76 and 112/84/64 for cells). If any differ, the "no visual change" goal is broken. While I'm here, the header text width can use the shared Archivo font helper, which matches the other files moving off fontFromTypeface.

A test should fix rowHeight for every kind, both in and out of a lane, and unitWidth for each class, against the old values. It should also check that a knob-aligned non-knob item in each row kind is still centred on the knob's vertical centre.